Opening a drawing given on the command line or dropped on the window jumps the folder browser to the drawing's folder, then looks the file up by bare name in the list. A drawing should open straight from its full path, leaving the browsed folder alone. 地図XML keeps switching folders.

Today OpenStartingPlace does three things for a directory, a 地図XML file and a drawing. A directory goes to SetFolder. For any existing file it first calls SetFolder on the file's parent. Then a 地図XML name goes to OpenMapXml, and anything else goes to ChooseFile with only the file name. So opening a drawing depends on the list having been refilled and on finding the name there, and it moves the user's folder as a side effect. I will keep SetFolder only in the 地図XML branch and hand the drawing's absolute path to an OpenDrawing entry on the window. Its false result still yields the " は DXF ファイルではありません。" message, and a missing place still yields " が見つかりません。".

The window class is also being renamed from Form1 to MainWindow, so the include and the parameter type follow. I still need to check that OpenDrawing updates the input path and the version check the way a click does. Tests should pin down four cases. A dropped drawing opens while the shown folder stays unchanged. A 地図XML file still switches the folder. A directory sets the folder. A non-DXF file returns the error text.